In the 6- or 9-way alignment radio grid, a button caption can wrap onto more than one line when its row is narrower than the text needs. That leaves the grid looking ragged. Each caption should stay on a single line, with the dialog widening to make room instead.

KCtlStock_Align6Or9RadioOnly builds a three-wide grid of radio buttons for each row of SCell entries. Each button goes through AddKeyed with only that cell's own flags, so nothing stops the layout from wrapping a long localized caption once the row runs out of width. With short labels this never shows. With longer translations the captions probably break across lines, and the rows end up with uneven heights.

The narrowest fix is to OR kKCtlFlagOneLine into row[k].flags at the AddKeyed call. That keeps each cell's own flags and adds the single-line constraint, and it relies on the layout engine growing the dialog when a one-line caption doesn't fit. I still need to confirm that the layout code treats this flag that way rather than clipping the text. I'd rather not edit the SCell tables, because every cell needs the flag and the tables would only repeat it six or nine times. A test should use a long caption and check that it stays on one line while the dialog widens.